The options menus let the player mute the sound, switch to fullscreen, pick a window resolution and drag the music volume. None of those choices survive a restart. The next run comes back with the shipped defaults, and the splash screen resets the volume to a fixed level. There is also no way to turn vertical sync on or off from the menus.

I want a VSync button in both the main-menu and in-game options panels. It should say which way it is set, for example "VSync: on" or "VSync: off". The player's mute, fullscreen, window size, vsync and music-volume choices should be saved and restored on the next start.

Right now the shared option actions only act on the live systems. ToggleMute flips the sound manager and refreshes the button label. ToggleFullscreen flips the window. ChooseResolution leaves fullscreen if needed and applies the window mode. Nothing records what the player picked, so each launch starts from the shipped defaults. These actions are shared by the main menu and the pause menu, and they belong to the application rather than one game state. So I am moving them next to the user-settings object under app, and both menus will include them from there.

Each action will keep doing its live work and then report the resulting state to cUserSettings. Mute saves the sound manager's new IsMuted(). Fullscreen saves the window's IsFullscreen() after the switch. Resolution saves the width and height cast to unsigned. For mute and fullscreen I report the value read back after the change, not the one requested, so the saved file matches what actually happened. Volume is different: saving it on every drag frame would rewrite the file constantly. The slider will call ChooseMusicVolume only when the mouse button comes up after a real drag, and the splash screen will start at the remembered music_volume.

For vsync, the user settings are the source of truth for the current state. ToggleVSync inverts the remembered value and writes the matching present mode into the engine config. I name the two present-mode values locally, because bare 0 and 1 mean nothing to a reader. It then asks the device layer to apply the mode. If the driver ignores the request, the toggle still goes through and the log line says so, since the player's preference is worth keeping anyway. ShowVSyncState finds the button and checks that the element really is a button before casting. It sets the on or off text, and each menu calls it at build time as well as after each toggle. The two menus use different button names, which the callers pass in.

The tests should cover four things. The main-menu vsync button first reads "VSync: on" from the shipped settings. Clicking it switches the label to "VSync: off" and clears the setting. After further mute and resolution clicks, the player settings file contains the expected VSync, Mute, width and height attributes. The volume test must show that no file exists while the knob is held, and that the file and setting hold the let-go value once the button is released.